Audio from different sources comes out at whatever loudness it had, and there is no way to ask a conversion for a target loudness. What is wanted is a per-task loudness target in LUFS. When it is set, the audio should be brought to that target. The finished task should also report the measured loudness of the source and of the result (integrated, range, true peak) next to the existing size, bitrate and SSIM/PSNR figures. Any figure that was not measured should be left out of the report rather than shown as zero. Without this, a batch plays back at uneven volume and nobody can check the result.

Today the transcode does one kind of measuring, in TTranscode::MeasureQuality. MainLoop calls it only when Stats.MeasureQuality is set. It walks the output table to the first video output and builds a TQualityRun from the source file, the written file, the threads, the stop flag and the progress callback, then stores the result in Job.Quality. The other results sit beside it on the job as separate fields: Job.Facts from NoteOutputFacts and Job.CopiedTracks from NoteCopiedTrack. The report copies each one through its own setter, SetCopied, SetQuality and SetFacts. Loudness would add two more figures, one for the input and one for the output. Adding more loose fields and setters would spread the same plumbing further.

So I'll group what a finished task produced into one outcome record on the job: copied tracks, facts, quality, and loudness in and out. NoteCopiedTrack and NoteOutputFacts will write into it, and the report takes it with a single SetOutcome. That lets the JSON side write the whole outcome in one place and keep the rule that absent means not measured. The UI reads task.Outcome.Facts and task.Outcome.Quality, and OutputNotesText takes the outcome as a whole.

The measuring itself moves out of TTranscode into its own collaborator. It is built in the constructor list like Pictures, Sound, Encode and Mux, taking the job and the transcode. It has two entry points. The first runs after SetUp and before MainLoop, because normalising needs the source's loudness, or at least a plan for the gain, before any audio is encoded. The second replaces the quality call at the end of MainLoop and runs every time. The Stats.MeasureQuality check moves inside it, so the loop no longer knows which measurements are on. The quality logic stays as it was: first video output only, an info message and no figure when its pictures are copied, the output flushed before being read, and a failure logged as an error while the output is kept. I considered letting TTranscode grow a second measuring method instead. Keeping the two together, with their shared wiring of stop flag, progress and threads, seems cleaner.

One rule has to change in PassesThrough. Audio copied unchanged cannot be brought to a target, just as it cannot take a volume other than AudioVolumeUnity. So a set Audio.LoudnessTarget must refuse pass-through along with the other conditions there. Without that, a matching codec would copy the audio and quietly ignore the target.

Edge cases. A task may have no audio output at all. A task may stop during the planning pass, which should honour Job.StopFlag the same way the quality run does. A loudness measurement may fail, and that should be logged like a quality failure, leaving the figure absent rather than failing the conversion. Where the planning pass reads the input, I expect the quality code's reading to be shared through a common stream reader rather than copied. The GUI also has to pass its LUFS override through as an option line, the same way it passes measure=quality. The exact spelling of that line needs a look where it is parsed.

Tests should pin down four things. Pass-through is refused when a loudness target is set and allowed otherwise. The terminate event leaves out LoudnessIn, LoudnessOut, SSIM and Facts when they are missing, and writes I, LRA and TP when loudness was measured. Quality results and messages are unchanged for a video task. Copied tracks still appear under Copied after the move into the outcome record.